The debris composite pass always runs the general render program. That program picks each material's look at run time from the mShape uniform, so every frame pays for branches it never takes. I want each look to have its own composite program with the shape fixed in. It should be used once it is built and must draw the same pixels, bit for bit, as the general one. Frames must stay byte-identical whichever program draws them, and looks that cannot be specialised exactly keep using the general program.

Right now DebrisLayer::Run hands renderProgram to RunDebrisComposite for every material. That program reads mShape as a uniform. Since mShape only ranges over a small set of looks, I can fold the uniform into a constant in the render fragment text, one string per look, built once with FoldUniform. The compiler can then drop the dead branches. I do not edit the shader by hand, because a folded copy of the same source guarantees that mShape as a constant selects exactly what the uniform selected. A static_assert that every preset's mShape lies within kDebrisShapes keeps the table indexable.

The per-look programs go through the existing background queue. The effect's own look, taken from the Auto material's preset, is queued at creation next to the four debris programs, so the creation test now expects eight queued programs instead of seven. Any other look is queued the first time a frame draws it. Until its program is ready, the frame falls back to renderProgram. A look for which DebrisLookCompositeExact is false is never queued; the "Fragment" look is one of them. freePrograms has to cancel queued shape programs and reset the queued flags. I also expose whether the last frame used a look composite through PipelineState.

The tests should pin down three things. First, for each look with a composite, the output over a crowded pool is the same bytes as the full composite, and the pieces drew something at all. Second, a moving figure's frames match between a context where the look program is built and a fresh context where the full composite draws them. Third, once the look's program is built, lookComposite is true for every frame except for Fragment, and it is false on the first frame in a fresh context.